The file-system tests build their own scratch directory and carry their own helpers for reading a file back, reading its permission bits and listing a directory's entries. Other tests, such as those for secret files that are written with private permissions, need the same things. Copying this code into each suite invites small differences, for example unsorted listings or unmasked modes. I want one shared test helper for a per-test temporary directory, used by this suite with no change in what its tests check.

Today the fixture's SetUp makes a directory from a "files_test.XXXXXX" template with mkdtemp and asserts that this succeeds. TearDown removes it with remove_all. Path joins names onto it. Content reads a file in binary mode through a stringstream. Perm masks the status permissions with 0777. Names lists a directory's filenames in sorted order, which is how the tests show that no temporary file is left behind. None of this is specific to this suite, so I am moving it into a shared temp-dir helper under platform testing and keeping thin wrappers here.

I keep the wrappers (Path, Content, Perm, Names) and the dir_ member so that no test body needs to change. dir_ becomes a const reference to the helper's path. It is declared after tmp_, so member initialization order is correct. The reference makes the fixture non-assignable, which gtest does not mind. Put stays local because the shared helper has no writer. The sstream include goes, but fstream stays for Put. I still need to check whether the filesystem include and the fs alias are used anywhere else in the file.

Some things need a look in the shared helper. It must sort Names and mask Perm to the same 0777 bits, or assertions here will shift. It must also remove its directory when destroyed. Creation now happens in a constructor, where ASSERT_NE cannot be used, so I should confirm that it still fails loudly if the directory cannot be made. The check is that every existing test passes unchanged, including the private-permission and no-leftover-file cases.